The code that checks whether bytes form well-formed UTF-8 exists twice. The XML text writer in the report code has its own validator. The text sanitizer that can replace bad bytes has another, written inline. Both enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. Keeping two copies in step is error-prone, and a fix to one can silently miss the other.

I want one shared definition of what counts as well-formed UTF-8, used by both places. Visible behaviour must not change. In particular, XML output must still reject the two non-characters U+FFFE and U+FFFF, and the sanitizer must not start rejecting them.

Today the report file has a local `Utf8SequenceLength` that checks lead bytes C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4. It returns 0 for anything else. On top of that, it treats EF BF BE and EF BF BF as malformed, because XML forbids U+FFFE and U+FFFF. `SafeText` in the other file repeats the same range logic in a lambda, but without the non-character rule. The two copies differ only in that XML-specific rule.

I'll move the general check into chart/Text as `tessaline::Utf8SequenceLength`, next to `CaseFolded` and `FoldKey`. Its header comment will list what makes a sequence ill-formed. The shared version also returns 1 for an ASCII lead byte and 0 for empty input, so it is a complete answer on its own. `SafeText` can then call it on `text.substr(i)` in place of its inline lambdas. The XML rule stays local, because it is a property of XML output and not of UTF-8. I could bolt a flag onto the shared function, but a thin wrapper in the report file is cleaner. The wrapper takes the shared length and turns a 3-byte result of EF BF followed by BE or higher into 0. Keeping the old local name would probably clash or be ambiguous with the new namespace function once chart/Text.h is included, so I'll rename it to `XmlSequenceLength` and update the call in `AppendXmlText`. Both files need the new include.

Edge cases: `AppendXmlText` only calls the wrapper when the byte is at least 0x80, so the new ASCII return of 1 never reaches that path. The non-character test must fire only when the length is exactly 3. That way, EF BF BD, the replacement character itself, still passes. Truncated input is safe because `continuation` bounds-checks every index.

Tests should pin several cases:
- XML output keeps valid 2-, 3- and 4-byte characters, including U+FFFD.
- XML output replaces EF BF BE and EF BF BF with U+FFFD.
- Surrogates (ED A0 80), overlong C0/C1 and E0 80 forms, F4 90 and F5 leads, and sequences cut off at the end of the string are all replaced.
- `SafeText` still passes U+FFFE through, and replaces or drops malformed bytes exactly as before.